Navigation reaches QML as a singleton whose create() builds a new object per engine and quietly binds it to whatever global application model was provided. That hidden dependency makes it hard to use in tests or with a different model, and it sets Navigation apart from the other view models. Navigation should be declared by the views that need it and given its application model explicitly, like the other view models.

Today Navigation.h declares a NavigationSingleton foreign gadget with QML_SINGLETON. Its create() does `new Navigation` and calls setApp with QmlSingletons::Instance<AppModel>::object. So each engine gets one Navigation tied to a global pointer. The QmlSingletons header is meant to hold the program's long-lived objects, and Navigation is not one of them. The singleton route also makes every engine that reads Navigation depend on AppModel having been provided first. Since Navigation already derives from ViewModel and overrides start(AppModel &), the natural fix is to let it be an ordinary QML_ELEMENT. Each menu or sidebar then writes `Navigation { app: AppModel }`. I also drop `final` and the QQmlEngine include, and I include ViewModel by its full "Views/Kit/ViewModel.h" path.

The .cpp loses the create() definition and its QmlSingletons include. Every QML use of the `Navigation` singleton has to become a declared instance, probably in the window menus and the sidebar. Those call sites still need a look. A test should load a view with only AppModel provided, check that the pages list reads correctly, and check that switching a page through a local Navigation changes the model's route.